When a stored test is opened and accepted without edits, the earphone serial numbers, bone vibrator fields and speaker fields get rewritten anyway. Any bytes sitting after a text's terminator, as older records can carry, are lost. An untouched page should leave the stored setup byte-for-byte as it was.

Today CTestAudEarphonePP::keepSerialNumbers always calls m_rules->setSerialNumbers with the two line edits' text. CTestAudBonePP::collect and CTestAudSpeakersPP::take always call setDisplayText on every char array. Rewriting a fixed-size field probably clears or overwrites whatever follows the text's end. So a record whose trailing bytes are not zero changes even when the user edited nothing. The fix is to compare each edit's text with displayText of the stored field and write only when they differ. For the earphone page, that means checking both serials against the slot and writing the pair if either one changed. For the bone and speaker pages, it means a small per-field helper. I prefer this over making setDisplayText preserve the tail, because an edited field should still be written cleanly.

The test extends StoredEarphoneTheInventoryLacksIsKeptThroughCollect. It sets a stray byte past the text in supraAural.leftSerialNumber, boneVibrator.model and rightSpeaker.serialNumber. It then runs collect on the earphone, bone and speakers pages and checks with memcmp that the whole working setup is unchanged.